When the convert window closes and its settings cannot be written, for example because the folder is missing or read-only, the entries are silently lost and the next start comes up empty. The user should be told once why, without blocking the close.

Today ConvertWindow::OnClose calls SaveSettings and ignores whether it worked. The comment accepts that a folder that cannot be written loses the settings. Nothing creates the folder and nothing reports a failure, so the user has no hint about why their entries disappear. I want to save through a routine that first creates the settings folder and returns success. Then a helper decides whether this failure is worth reporting. I use MSG_SETTINGS_NOT_SAVED with the path filled in, and still call accept() whether or not the save succeeds so closing never stalls. The message text promises it is not repeated until one save succeeds.

That "once" rule is the subtle part. TellAboutSettingsSave has to remember past failures and reset the flag on success, probably per path. The two new headers supply these helpers. The message constant and a string table entry (with the count raised to 24) go in too. Tests should pin down the state machine: the first failure reports, a repeated failure stays quiet, and a success followed by another failure reports again. They should also check that a missing folder gets created.